An open cursor keeps every rowid of its table as a plain 64-bit list, and it reserves extra room up front so that rows appended after opening do not copy that list. On a large table this costs eight bytes per row plus the headroom, even though rowids are nearly always dense, running in long unbroken stretches. I want the cursor's rowid list to take memory in proportion to how scattered the rowids are, not to how many rows there are. Lookups, reading in order, appends and deletes must still give exactly the same answers as a sorted list. A table with truly scattered rowids should behave as it does today.

Today the cursor holds its rowids in a std::vector<std::int64_t> kept in ascending order. When rowidQuery runs, it asks for the table's min and max rowid, takes their difference plus one as the expected size, and reserves that plus some headroom, at least kMinHeadroom, so that later appends do not reallocate. Every lookup works on the vector directly. positionOf and refresh call std::lower_bound. remove erases by iterator. readBlock and scanColumn build spans to hand to alignRows. close shrinks the vector back to nothing. On a dense table, nearly all of that memory repeats information that two numbers per stretch could carry.

I plan to replace the vector with a small RowidList type. It keeps ascending runs of consecutive rowids and drops back to a plain vector only when the rowids are too scattered for runs to pay off. I considered a different route, compressing the vector once after loading. I rejected it because the cursor keeps changing the list afterwards: appends past the end, deletes at any position. It is simpler to maintain runs through each operation. The type has to answer size(), operator[], lowerBound, find(id, from), push_back, back, erase(pos), clear and expect(n). It also needs all() and slice(start, count) views that read in ascending order. The scattered fallback keeps the current benefit of allocating once at the expected size, and that is what expect is for. The headroom constants can go, because appends of the next rowid just extend the last run.

alignRowsOn and collectRowidsOn currently take a span and a std::vector by name. I will make both templates over the id container, since they only use size, indexing in ascending order, push_back and back. The cursor's calls then pass rowids_.all() and rowids_.slice(...). The debug check that used adjacent_find over iterators becomes a checkAscending helper that compares neighbours by index. positionOf becomes a single call to find. close no longer needs shrink_to_fit; clear should release what it holds, and that is worth confirming. Other users of rowids_ elsewhere still need a look to see whether they rely on vector-only members.

The edge cases sit in erase. Erasing the first or last element of a run shrinks the run. Erasing in the middle splits it in two. Erasing a run of one removes it entirely. Erasing everything must leave a valid empty list. push_back after a delete also needs care. If the deleted rowid was the last one and the new rowid is one past the current back, the new value belongs in the existing run. It must not bridge a gap that no longer exists, and it must not be treated as following an id that is gone. find with a start position past the match must return -1, and lowerBound must be correct below the first id and beyond the last.

The test checks the list against a plain sorted vector after every step. For each case it compares size, indexed reads, reads through all(), and lowerBound and find for every id from -1 up to two past the largest, including find from one past the hit. The cases are: a single run erased at its first, middle and last positions; runs of one erased; a middle erased until the run has split twice; every row erased; a thousand dense rowids with one gap, erased at several places; and four hundred multiples of three.

After the erases, each case appends a rowid two past the current back (5000 when nothing is left), so that a stale run cannot swallow it. The test then asserts whether the list went plain. Only the scattered case should. Where the list stays in runs, heapBytes must stay under 64 int64s' worth, which shows that runs rather than rowids are being stored. Finally it reads a slice starting at position 2 and checks that it continues in order.